The cab needle drawing hard-codes every dial's position, tilt, turn and value-to-angle calibration as bare numbers inside the draw calls. The two manometers and four electrical meters each carry their own literal offsets and slopes, and the brake-cylinder rest mark is a separate precomputed constant. That makes the gauges hard to check against the panel artwork, easy to get out of step, and impossible to reuse elsewhere. Each dial's placement and scale should be defined once, in a single place, and the drawn needles must stay exactly where they are today.

Right now `DrawNeedles` spells out everything inline. `Manometer` takes a raw x, y, z, always turns by 48 degrees about Z and tilts both needles by 23. The four electrical needles go straight to `Part(MeterNeedle, ...)` with a tilt of 30 and their own linear formulas: 118 − 0.158·armature, 116 − 7.7·line, −2 − 11.5·EPT current, 114 − 1.53·control voltage. The manometers use 137 − 16.9·p for the cylinder/main-reservoir pair and 139 − 27.4·p for the pipe/equalising pair. The brake-cylinder needle has a special case: above 0.3 it follows the formula, otherwise it is pinned at 131.93.

The trouble is that geometry and calibration live as magic numbers at the call sites. Nothing ties a slope to the dial it belongs to, and code that needs to know what a needle reads would have to copy the constants. I'll move each dial into a shared table of rows holding position, Z turn, X tilt and calibration, with one angle function that maps a value to degrees. The drawing code then becomes lookups by dial name, and `Manometer` and a new small `Meter` helper take a row instead of loose coordinates.

I could keep the literals and only add named constants here, but that leaves calibration private to this file and duplicates the linear form six times. A table with one mapping function puts a single definition behind everything. Keeping `TurnZ` and `TiltX` per row costs little, even though both manometers currently share 48/23 and all meters share 30, and it lets individual dials differ later without special cases.

The cylinder rest mark checks out: 137 − 16.9·0.3 is 131.93, so clamping the input with `std::max(Shown(4), 0.3)` before mapping reproduces it exactly, assuming the row keeps 137 and −16.9. One subtle difference: if `Shown(4)` were ever NaN, the old comparison fell through to 131.93, while `std::max` returns its first argument, so NaN would now reach the needle. Shown values probably never hold NaN, but it deserves a look. The main-reservoir shake is still added after the mapping, in degrees, so it behaves as before. The file needs `<algorithm>` for `std::max` if nothing pulls it in already, and the new table header has to define the dial indices used here.

A test should pin the angle function to the old numbers: for each of the six dials, at a few sample values including zero, it must return exactly the old formula's result. The rows must keep the old positions and tilts, 23 for manometers and 30 for meters, with the manometers' 48-degree turn. The cylinder needle must sit at 131.93 for any pressure at or below 0.3.